The test-support recording server only builds against one version of cpp-httplib. With a newer httplib, such as the one Debian ships, compilation fails in two places. The server's override that serves one request per connection calls `process_request` with a signature that httplib 0.14 and later no longer have, because the newer signature also takes the connection's addresses. The Content-Length lookup uses a templated header reader that has been renamed. The test helpers should compile and behave the same against both older and newer httplib, so the suite can build against the distribution's packaged library.

Today `process_and_close_socket` wraps the socket in a `RecordingStream` and calls `process_request(stream, true, closed, setup)` directly. In `record`, the Content-Length comes from `request.get_header_value<uint64_t>(...)`. Both are httplib internals whose shape changed across versions. Newer `process_request` takes remote and local address and port before the close flag, and the typed header getter went under another name. Either difference alone stops the file from compiling.

For the call, I don't want a version macro, because I'm not sure which define each httplib release exposes. I'll put the call in a static template taking the server as a dependent type, and use `if constexpr` with a `requires` expression. The branch whose form doesn't exist is then never instantiated. The old four-argument form is tried first. Otherwise I pass loopback addresses with port 0, since `RecordingStream` already reports loopback. This relies on C++20, and `process_request` has to be accessible from the subclass. It is today, so a static member of the derived class should be able to call it.

For the header, I'll skip httplib's typed reader and parse `get_header_value("Content-Length")` myself with `std::from_chars`, which needs `<charconv>`. A missing header, a non-number, or trailing junk all give 0. That keeps the old default for an absent header and means no drain is attempted. The result is still capped by `kMaxBodyRead` before reading the remaining body.

Tests should build against both httplib versions and check that a non-body method with a Content-Length body still has that body recorded. They should also check that a malformed length leads to no extra read.